The fleet runner reads each device back, after its update and when another process lets go of a device it was waiting on, in a thread inside the runner itself. So the runner opens devices and their USB state alongside the loop that drives the Updater children and handles signals. A device that left the bus and came back may also go unseen by a USB context that has been open since before. Readings should run apart from the runner, each in a child process of its own, so that the runner never opens a device itself. Their outcomes, and any failure to start one, should still be reported as today.

Today a Job of kind Verify or Recheck holds a Reading: a std::thread that calls ReadBack on copies of the sources and device and then sets an atomic done flag. The main loop polls that flag, joins the thread and uses answered, build and version. Updates, on the other hand, are children started with posix_spawn, their pipes drained by the loop and reaped with waitpid. So two kinds of concurrency coexist in the same process, and the runner opens USB devices in parallel with everything else. I also want ReadBack to drop its USB context between tries (Orvane_libusb_exit) when the device is on USB with no router, because a device that re-enumerated is only seen by a fresh context. Tearing down a library-wide context from one thread while another thread reads a different device is probably asking for trouble, and that alone pushes me to take readings out of the process.

The loop already knows how to run children, so I'll make a reading a child too: this same program, re-run with a hidden first argument, kFleetReadBackCommand. main dispatches to FleetReadBackMain before any option parsing. It takes serial, transport, router, bus address, expected build, wait, store and server URL, calls ReadBack, and prints "read BUILD VERSION" only when the device answered. settings.self carries the program path, taken from /proc/self/exe, and updaterProgram can share that lookup. I prefer this to a separate helper binary because nothing new has to be installed beside the program.

spawn has to stop assembling Updater's command line itself. I'll move that into updaterArgs, add readBackArgs, and have spawn take the argument vector and run args[0], using it in the failure text as well. Reading jobs get no log file of their own, so openLog runs only for Update. In take, a non-Update job parses only its out stream: a line starting with "read " is scanned as a build and a version of at most 31 characters, accepted only if both fields parse and the build fits in 32 bits. Everything else is ignored. startReading resets kind, answered, percent and the three streams before spawning, since the Verify reading reuses the job that just ran Updater.

In the loop, the check that all three fds are closed and the EINTR-safe waitpid move ahead of the kind branch, so every job is reaped the same way. The Verify and Recheck outcomes are unchanged apart from reading job.answered, job.build and job.version. There are new failure paths. If a Recheck cannot start, the device goes back to the front of the queue, where its own update will find out what state it is in. If a Verify cannot start, the attempt gets category "start", code 127 and "could not read the device back", and the device becomes Unconfirmed. While reordering, the busy case gets checked before success. device.seconds is then added only in the success and failure branches, so time spent by an attempt that found another process updating the device no longer counts. The exit status of a reading child is not looked at: silence means no answer.

Edge cases: a child that dies without printing leaves answered false, which is the same as the device not answering. Serial and router go out in hex and come back through strtoul base 16, and the bus address and expected build go out in decimal. I should check that SerialText really is hex. An empty transport is sent as "USB". FleetReadBackMain returns 2 on a wrong argument count. The header comment should say that readings are children and that the runner has no other thread.

For tests, the end-to-end run should still verify updated devices through readings done by children. The lost-terminal test should send the run's standard error to a file, so that a sanitizer report survives the hangup and shows up in the failure message. The killed-run test should accept "updated" as well as "updating" for the first device, since with readings as separate children the journal can catch an update that has just ended.